Saving a profiles file that came from the Windows program does not reproduce the file byte for byte when a drawing contains a simple image element. The image should round-trip with all its attributes and in the same order and format as the Windows program writes them. Byte-for-byte compatibility matters so files can move between the two programs unchanged.

The test AListOfTheWindowsProgramSavesByteForByte checks the saved output against the exact text the Windows program writes, with tab indentation and CRLF line endings. So far the expected drawing only contains a text element with font, alignment and padding attributes. A simple image element with imagefile, left, top, bottom, right, bkcolor, borderwidth and bordercolor is probably either not serialized or not serialized in Windows order. I extend the expected string with an imagesimple line inside the drawing, after the text element: an empty imagefile, bounds 10/10/60/60, bkcolor -16777216 (written as a signed integer), and zero border width and color.

The loading and saving code for drawing elements probably needs a look so that the image kind is read and written with attributes in exactly this order: imagefile, left, top, bottom, right, bkcolor, borderwidth, bordercolor. Note that bottom comes before right. The test pins down three things. The empty file name has to be written as an empty attribute rather than dropped. The negative color has to stay in signed decimal form. The elements have to keep their order within the drawing.